Drawings loaded as external references of another drawing are kept alongside it, but nothing stops code from writing to them. An object in one can be opened for write or upgraded to write, and worker threads still have to hold the database's read lock just to read its objects. Such drawings need to be truly read-only. Any attempt to write should fail with a clear, distinct error, and any thread should be able to read them freely.

Right now, yqdbOpenObject refuses a write open off the main thread, and it refuses a read open off the main thread unless yqdbThreadHoldsReadLock says the thread holds the lock. upgradeOpen checks the open mode, the reader count, the main thread and locked layers before it calls lockExclusive. None of these checks ask whether the database is an xref drawing. I am giving Impl a readOnly flag that is set once, before another thread can reach the database, and never cleared. Both functions test it before the thread check. A kForWrite open, or an upgrade, on a read-only database returns eReadOnlyDatabase before the thread check, so the caller sees the real reason and not eLockViolation.

Because nothing writes a read-only database, the thread condition can let reads through without yqdbThreadHoldsReadLock. Writes are still refused. I would rather relax the rule this way than make readers take rwLock for nothing. The other write paths need the same guard: addObject, and getYqDbObjectId when it creates a stub. Tests should pin down the new error for a write open and for upgradeOpen, on and off the main thread, and check that a read from a worker thread without the lock succeeds.